Playing a long tone or melody renders every sample into memory before anything is queued. The longest tone lasts about an hour, which is a very large buffer held in memory. Tones and melodies should play exactly as they do now, but their memory use should not grow with their length.

Today play_tone calls render_triangle on a Samples vector for ticks / 18.2 seconds and passes the whole vector to queue_sound_samples. play_melody does the same through render_melody, and it raises kIllegalFunctionCall when the text does not parse. The memory cost is therefore proportional to the length of the sound. A tone of up to 65,535 ticks, about an hour at 44,100 frames a second, ends up as one huge allocation. I plan to have the layer describe the sound and let the sound stream make the samples block by block as the sound plays. play_tone builds a single tone from frequency, volume 1.0 and frames_in(ticks / 18.2, 1), which matches render_triangle's "at least 1" rule, with no rest. play_melody switches to read_melody, collects the tones, and hands them to queue_sound as a TonePiece. I keep the direct renderers only as the reference that the streamed output has to match.

There are edge cases. An empty melody has to queue nothing, and I believe queue_sound already skips zero frames. The parse error path must stay unchanged. The ticks == 0 early return stays in place as well. Tests should check that a streamed TonePiece, including the cut before the last rise through zero, matches render_triangle and render_melody sample for sample. They should also check the hold and flush counts, and they should check error raising on bad text.